The shared "record nothing" error sink is named `noRecord`, the same name the controller area uses for its own sink. In a file that uses both, a reader cannot tell which one is meant or what it does. The shared sink needs a name that says what it is for: calls that keep no error state of their own, such as automation, counts and lookups.

Right now `vt::noRecord` is an inline do-nothing function that takes an `OSErr`. `apiOnLive` passes it to `apiOn`. It is also used by callers elsewhere: the gestalt override setters, the automation reset entry points, the popup-menu automation queries and `statusUndoing`'s undo path. Its comment credits `vtErrorFromException` with keeping the last guarded error. The controller area has its own `vt::controller::noRecord`, and the movie scrap code is moving to use it. That leaves two `noRecord`s that differ only by namespace and probably do different things. Inside `vt::controller`, an unqualified `noRecord` would resolve to the controller's own one and hide the shared one. So I'm renaming the shared one to `noErrorState`, which says what kind of call it serves.

I'm also making it an `inline constexpr` lambda object rather than a function. Passing it through the forwarding `Record&&` parameters then deduces a plain object type instead of a function reference. It also can't be overloaded, so deduction won't break if someone adds an overload later. I'll reword the comment to say the fence itself keeps the code as the last guarded error.

Every caller has to switch to the new name, and I need to grep for any leftover `vt::noRecord`. Behaviour should not change. A test should confirm that a throw inside one of these calls still returns the fallback and leaves the code as the last guarded error.